When two copies of the player start from the same program directory at about the same time, both write their movie under the same file name there, load it, and delete it. One start can delete the file before the other has loaded it. That start then loads nothing and shows a player that never plays. Each start should end up with a movie of its own that it can load. A start must never remove or overwrite a movie another start is still using. Once the other start is finished, the program directory should be usable again by the next start.

Right now MovieFile::Write places the movie in the program directory when only the user can write there. PlaceInProgramDirectory removes any file with that name first, on the assumption that it is left over from an earlier start, and then writes the new one. MovieFile::Remove deletes the file after loading. Nothing separates two live starts, so the second one's "stale file" removal, or its later Remove, can delete the first one's movie before it is loaded. The fallback for a file that cannot be removed already exists: the movie goes into a private folder. That fallback is what the losing start should use here too.

I plan to hold an exclusive, non-blocking flock on the program directory, taken from just before the file is written until MovieFile::Remove runs. A start that finds the directory locked skips it and writes into the private folder, with no waiting. A lock on the directory descriptor needs no extra file and is dropped by the kernel if the process dies, so a crash cannot leave the directory stuck. I open the descriptor with O_CLOEXEC so the lock does not leak into child processes. A single static holder is enough because there is one movie per start. If the write fails after the lock is taken, the lock has to be released right away. Remove releases it whenever it is given a non-empty path, which also covers a private-folder path, since releasing an unheld lock does nothing. The header comments for Write and Remove need to describe the new behaviour.

Some edge cases. The pre-write removal of a leftover file now only happens while this start holds the lock, so it can no longer hit a live peer. A start that is denied the lock must not touch the other start's file at all. After the other start closes its descriptor, the directory has to be free again.

The test should act as the other start by taking the lock itself and writing a file with known contents. FlashHost::Init should then put the movie somewhere other than the program-directory path, still reach ready state 4, and clean up its own file. The other start's file must be left unchanged. After the peer removes its file and unlocks, a second host should use the program-directory path and reach ready state 4. After that, taking the lock again should succeed, which proves Remove freed it.